Wrapped labels that show a file path, URL or similar value can break it in the middle, so part of a path ends up on the next line. This happens even when the value sits in an isolated bidi run and is short enough to stay on one line. Short values like these should stay whole. Only values too long to fit should wrap.

Separately, text copied from these labels through the primary selection can still carry invisible joiner characters. What lands on the clipboard should be exactly the text as it reads.

Today `breakable` walks the text by line-break opportunities. Inside each run it puts a zero-width space at every grapheme boundary except the last, so a label can wrap at any character. It takes no notice of what a character belongs to, so a path inside an isolated run gets broken like any other text. The cure is to find the whitespace-free isolated values first, using the isolated-runs helper. Values longer than `longestWholeValue` are dropped from that list because they have to be allowed to wrap. A zero-width space then goes in only where `mayBreakBefore` allows it. That check forbids a position strictly after a value's `open` and up to and including its `close`, so a break may still fall right before the opener or right after the closer. Positions are `start + next` because `next` is relative to the current run. I prefer this to switching off breaking for whole runs: text outside the values keeps wrapping anywhere, and overly long values still wrap instead of overflowing.

Keeping a path or a Japanese phrase on one line also relies on U+2060 word joiners, which probably come from elsewhere. So `unbroken` must strip those as well as zero-width spaces. The selection fixer has the same gap. It only rewrote the primary selection when it contained a zero-width space, so a selection holding only joiners stayed dirty. I compute the plain, unbroken form once as `asItReads`. I rewrite when the selection differs from it but equals it once unbroken. An identical selection is left alone, which also avoids rewriting in a loop.

Tests should pin down four things. A short path in an isolated run gets no zero-width space between its markers. A value over the limit still gets them. `unbroken` removes both invisible characters. A selection that contains only word joiners is replaced with the clean text.